Saving a GIF ignores failures from several FFmpeg calls. If the encoder context cannot be allocated, if the output stream cannot be created or its parameters cannot be set, or if the frame buffer cannot be allocated, the code keeps going. It can then dereference null or write into memory it never got. Each of these failures should instead stop the save and return a readable Chinese error message, as the other failures already do.

Today WriteGif checks some FFmpeg results, such as opening the encoder and avio_open, but not others. It takes the result of avcodec_alloc_context3 and sets encoder->width right away, so a null context is dereferenced. It uses the stream from avformat_new_stream without checking for null and throws away the return value of avcodec_parameters_from_context. It calls av_frame_get_buffer and then memcpy's rows into frame->data[0] even if the buffer was never allocated. Under memory pressure each of these crashes or writes garbage when it should fail cleanly.

The function already reports errors by returning a string, and the smart pointers clean up on early return. So I add a check after each call and return a message in the same style. A null stream and a failed parameter copy both mean the same thing to the user, so one message covers both. The stream pipeline code is getting the same treatment for its decoder and encoder contexts and output streams, which keeps things consistent. A test would force each allocation to fail and assert that a non-empty error comes back with no crash.